Attaching pull-to-refresh to a scroll area can misbehave while that scroll area is being torn down. The event filter on the viewport still runs during destruction and asks the half-destroyed area for its viewport. Events the filter sees during teardown should be handled without touching the dying scroll area, so closing or deleting such views stays stable.

Right now RefreshGlue installs itself as an event filter on `area->viewport()`. Every time `eventFilter` is called, it checks whether the watched object is the viewport by calling `_area->viewport()` again. RefreshGlue is a child of the area, and so is the viewport, so they are probably destroyed after the QAbstractScrollArea part of the area has already run its destructor. Any event delivered to the viewport in that window would make the filter call a virtual-free but private-data-backed accessor on a partially destroyed object. The constructor also calls `area->viewport()` twice where once is enough.

My fix is to capture the viewport once in the constructor and store it in a new `_viewport` member. The constructor then uses that member for setting the touch attribute and installing the filter, and `eventFilter` compares `watched` against the stored pointer instead of asking `_area`. The comparison never dereferences the pointer, so a stale value is harmless.

The header needs the member declared, and it must come after `_area` and before `_pull` so the initialiser order matches. I considered a QPointer, but a plain pointer seems enough because the filter only compares it. If someone later calls `setViewport`, the filter stays on the original widget, which is where it was installed anyway.

A test should destroy a scroll area that has the glue attached and check that this does not crash. It should also check that wheel and touch events on the viewport still reach the refresh logic.